Two behaviours of the TCP port are not held by any test. First, a zero break byte in VP_Port_ReadUntilByte may be taken to mean "no break byte"; it should end the read like any other value. Second, when a printer sends a few bytes and then hangs up, a callback registered with VP_Port_AddOnPortClosedEvent must still be able to read those bytes with VP_Port_Read before the library closes the handle. Without that, a printer's final status or reply is lost. Both need tests so that neither regresses.

The existing test BytesTravelBothWaysUnchanged already covers VP_Port_ReadUntilByte with an ordinary break byte, then VP_Port_Available and VP_Port_SkipAvailable. The value 0 is the risky case, because a zero can easily be read as "unset". So I'll have the printer send 'x', 0, 'y' and expect VP_Port_ReadUntilByte with break byte 0 and a 2000 ms timeout to return 2. That count includes the break byte itself. A one-byte VP_Port_Read should then return 1, which both checks that 'y' is still queued and clears it before the following 1, 2, 3 part of the test. Otherwise that leftover byte would throw off the Available count of 3.

For the hang-up, the peer-close test already shows that the closed event fires once and that the library closes the handle afterwards. What it does not pin is the order: buffered bytes must stay readable until after the callbacks have run. I'll register a callback whose private data holds the expected handle as an atomic pointer. It also holds an atomic result that starts at -2, a value VP_Port_Read never returns, plus a zeroed eight-byte buffer so the text ends in a terminator. The callback ignores events for other handles, which probably matters when other tests' ports close in the same process. It reads up to four bytes with a zero timeout, since everything should already be buffered and nothing may block inside the event.

The test registers the callback before opening the port, sends "done", and closes the printer side. It waits until the result changes from -2 and unregisters the callback before asserting, so a failure cannot leave a dangling pointer to stack data. It then expects a count of 4 and the text "done". If the library currently releases the receive buffer before the event fires, this test will fail, and the close path will need a look.